The process-wide Core singleton is going away. Gateways now get their Core passed in, so each test can build its own. GUIController still reaches for the global just to fetch the connection count for its stats packet. It should stop depending on that accessor and still report the same count.

sendStats builds the stats packet from access_.diskFigures(), the own ID from coreOptions(), and core().taskThread.connectionCount(). That last value is the only reason this file includes core/Core.h. Once the free core() function is deleted, that call no longer compiles. Also, this controller should not know which Core instance it runs against. I could thread a Core& into GUIController, but it already holds ui_, a UI-side gateway. That object is the natural place to answer "how many connections". So I ask ui_->connectionCount() and drop the Core include.

The gateway behind ui_ probably still needs a connectionCount() that forwards to its own Core's taskThread. That needs checking, along with wherever GUIController is wired up. ui_ might be null in some setups, so I need to confirm it is always set before sendStats runs. A test should build a controller against a fresh Core with known connections and check that the stats packet carries that count.